The view guard cannot tell a request with no cookie of ours from one whose cookie value is empty, because both come back as an empty string. A request without our cookie should be judged on the bearer header alone, never by comparing a made-up empty value against the token, so admission reflects what the client actually sent.

Today `CookieToken` walks the Cookie header looking for `CookieName()` followed by "=", and returns an empty string when it finds nothing. `Admit` passes that result straight to `TokenMatches` whenever the bearer check fails, so every request without our cookie or a valid bearer still gets a token comparison on "". The outcome then depends entirely on how `TokenMatches` treats an empty candidate, which is the wrong place to encode "no cookie". I'll make `CookieToken` return `std::optional<std::string>` with `std::nullopt` when no matching cookie exists. `Admit` will call `TokenMatches` only when a value is present. A cookie that is present but has an empty value still yields an empty string and is still compared, exactly as before. The header declaration must change to match and needs `<optional>`. I'll mark it `[[nodiscard]]` so no caller can ignore the result; any other callers probably need a look.

The bearer path stays unchanged. Tests should pin down four cases. A request with neither bearer nor our cookie gets `Forbidden`. A header holding only other cookies also gets `Forbidden`. The correct cookie token gets `Pass`. A valid bearer still gets `Pass` without any cookie.